When another program already holds the database, the application's connection fails and the main window closes, but the program still ends as if everything went fine. A start that fails this way should end with a failure exit code. The frame should also let go of the database before the startup locks are released. The application test should cover both the normal exit and this failing case.

Today CTollavineApp::ExitInstance always returns 0. The destructor resets m_pFrame before calling ExitInstance, and ExitInstance itself releases the locks without first dropping the frame. RunApplication returns app.exec() directly and never consults ExitInstance. So a start whose database connection fails, where the frame closes after the message "他のプロセスからデータベースにアクセスされています。接続できません。", still exits with status 0. I want ExitInstance to ask the frame, while it still exists, whether the connection failed, presumably through ConnectFailed. It then resets the frame so the database is released before ReleaseLocks, and returns 1 on failure. RunApplication then calls ExitInstance after exec and prefers a nonzero exec code. The destructor no longer needs its own reset. ExitInstance has to tolerate being called a second time once the frame is gone, since the destructor calls it again.

In the test, the first clean exit should now assert a return of 0. Then, with the second instance running, I hold the same folder through a separate CMakeMsgID/CDbManager via Connect and pump events a few times. The test should check that exactly that one prompt text appears, that the main frame is hidden, and that ExitInstance returns 1.